The reports screen can only pick a project, a report type and builds, so every report covers the whole project as it stands today. Testers need to narrow a report to one test type or one component, and to see a report as of an earlier day, for example to check what was failing before a fix went in. The selection screen should offer "Test type", "Component" and "As of" fields, each starting at all or today. The narrowing should show in the report's caption. An unreadable date should get a clear message instead of a wrong report.

Today the selection frame holds the project, report type, build, older build and newer build pickers, with Command4 at the bottom. fill_builds fills only the build pickers when the project changes. Nothing lets a report be limited to part of a project or moved back in time. The form work gives Frm_Reports a type picker and a component picker, both filled from the chosen project with "All" first, and a free-text "As of" field. This test file needs one test that covers the whole behaviour from the user's side.

An "as of" view cannot use the current result table alone, because that table probably keeps only the latest outcome of each case. It has to follow qv_zr_tst_history. So the fixture needs an addHistory helper, and fillLeadProject should write history too. In the test I add two history rows, a Login failure on 2024-03-06 and a Report failure on 2024-03-07. An as-of day of 06 Mar must then leave out the second one. I use a free-text date field instead of a date picker so that an empty field can simply mean today.

The test checks that the pickers list "All", "Functional", "Performance" and "All", "Login", "Report". It checks that choosing report index 3, probably the log report given isLogReport, hides the type picker and the date field, and that index 1 shows them again. "2024-02-30" is an impossible day. It must produce exactly the message about entering yyyy-mm-dd or leaving the field empty. The screen must stay on the selection, with focus back in txt_asof.

The display form "06 Mar 2024" must be accepted. The caption lines after the first must read "Test type: Functional" and "As of: 06 Mar 2024", and the report must have one row. After going back with "All" and no date, choosing component Login must give only "Component: Login" in the caption and 4 rows. The TestReports expectations for the colour legend also change in the same work, and they need checking against the new rendering.